When a move is ambiguous, the game asks "Which way do you mean: …?" by naming each possible direction. This question is built in two places: when walking to a place that several ways reach, and when leaving a room that has several exits. The two copies could drift apart. The question should be phrased the same way in both cases, with one definition kept in this file.

In GoTo, the Route::kSeveral case collects the name of each direction in route.ways, using Fill(DataOf(way).name), and says Text::kWhichWay with ListOf of those names. It needs its own braced scope for the local vector. Leave does the same thing again for its ways whenever there is more than one. Item disambiguation elsewhere is being moved into a shared AskWhichItem, so a matching helper for directions fits the same pattern. I will put a small AskWhichWay that takes a vector of Direction in this file's anonymous namespace. It is only used here, so it does not need a header declaration the way AskWhichItem does.

With the helper, GoTo's case loses its braces and becomes a single call followed by break. Leave calls the helper and then still returns {true, std::nullopt}. The single-way path in Leave, which returns ways[0], stays as it is. The kFar message still reads route.ways[0] directly, because it names one way rather than asking a question. A test should check that both the several-route GoTo and a Leave with several exits produce the same "which way" text, listing the directions in the order given.